Integer settings on the config page, such as the manual leverage, must accept only an optional sign followed by ASCII digits. A lone sign, exponent notation, non-ASCII digits or a blank inside the number must be refused and block saving. The tests should guarantee this so it cannot quietly loosen.

Today `ConfigPageState::parseInteger` trims the text and checks it against a regular expression for an optional sign and `[0-9]` digits. Only then does it call `toLongLong`. That check is the real gate. `toLongLong` by itself would take other kinds of digits and blanks around the number, so the rule has to hold without it. I want to replace the regex with an explicit test and drop the `QRegularExpression` include. The new test skips one leading `+` or `-`, requires at least one character after the sign, and requires every remaining character to be between '0' and '9'. This keeps the accepted set the same and makes the rule plain to read.

The edge cases I care about are these. A lone "+" needs the length-equals-start test. "1e1" has a letter in it. The Arabic-Indic "٣" falls outside ASCII. "1 0" has a blank inside the number. Outer blanks are still removed by the trim. The existing "too large" case still relies on `toLongLong`'s ok flag. I'll add these four as data rows for the invalid-text tests on the manual leverage field. Each one must report the label "手动 杠杆倍数" and refuse to save.